The menu bar panel code repeats itself in a few places, and the copies can drift apart. Building a meeting's display state (meeting, selected, muted) is written out twice, once for the featured cards and once for the list rows. Looking up a meeting's row frame is also written out twice, once for the detail anchor and once for the hook state. Alongside this, some dead API and repeated per-paint work should go. I want one place for each of these so cards, rows, and the detail popup anchor always agree. Nothing visible to users should change.

Today `cards()` and `rows()` in MenuBarContentView each build a MeetingDisplay by hand. Both set the meeting, mark it selected when `m_ui.selectedMeetingID()` matches its id, and ask `m_appModel.isReminderMuted`. After that, each adds its own fields: countdown, time range and upcoming for cards, and timeText for rows. In the same way, `detailAnchorRect()` and `runHooks()` each call `constFind` on `m_ui.meetingRowFrames()` and compare against `constEnd()`. There is no bug yet. But if someone adds a shared field to the display, or changes how a frame is looked up, they have to remember both places, and the popup anchor could end up disagreeing with what the rows report.

I am adding a private `displayOf(meeting)` that fills in the shared part. Each loop then starts from it and adds only its own fields. I am also adding a private `rowFrame(meetingID)` that returns `std::optional<QRectF>`. `detailAnchorRect()` becomes a single conditional on `detailMeeting()`, and `runHooks()` assigns `state.anchor = rowFrame(detail->id)` directly. I considered leaving the frame lookup inline and only sharing the display builder. I decided against it because returning an optional fits `state.anchor` and the anchor accessor exactly.

One edge case needs care. Before, `runHooks` only wrote `state.anchor` when a frame was found. Now it writes `std::nullopt` when no frame is found. If `state` starts out empty in that function, the result is the same, but I should confirm this. When `detail` itself is empty, the anchor is still left untouched.

Other files change in the same spirit. The header declares the two helpers. The width constants now take their values from PanelStyle, so there is one source for panel geometry. FeaturedMeetingCard caches the place text in `m_place` when its display is set, instead of calling `physicalLocationText` on every paint. It also drops `actionButton()`, which I need to check has no remaining callers. The interaction model stops emitting `selectedMeetingIDChanged` and `hoveredMeetingIDChanged` and relies on `changed()`, so any connections to those signals need a look.

Tests should pin down the following:
- Cards and rows report the same selected and muted state for the same meeting.
- The detail anchor equals the reported row frame when one exists, and is empty when none exists.
- A card still shows the location and chooses the join or copy button as before.